Each four-digit message block routine, such as MSGE1 for the E1100–E2490 database, memory and general errors, carries its own copy of the same logic. That logic turns N into a message number, range-checks it, builds an 80-character tagged line, appends the matching text and writes it. The copies should become one shared behaviour so the blocks cannot drift apart, with output left unchanged.

Today MSGE1 does everything itself. It takes the hundreds of n as the block and the tens as the message, and returns when the block is outside 1..14 or the message is negative. It forms 1000 + 100·block + 10·message, puts an 'E' tag on a single CatLine of length 80, and appends each kTexts entry whose number matches, two columns past the current length. It then calls writeCatalogue with WRTLN1 and journal true. The local Text struct and kLineLength are boilerplate that probably repeats in the other block routines, so I want the number computation and the line writing in the catalog module. A shared CatText type and a span of texts let each block keep only its own table. I am choosing two helpers over one combined call because other blocks may differ in base, last block, letter, writer or journal flag.

blockNumber returns 0 for out-of-range input. This works as a sentinel because base + 100·block is never 0 for a valid block, so MSGE1 can simply return on 0. The units digit stays ignored, and a number without a text still writes the tag alone, as now. Tests should pin that n=100 and 105 both give "E1100" plus its text. They should also pin that n=1210 finds the text of 2210, that n below 100 or at 1500 and above writes nothing, and that a number with no entry, such as 1130 unless the table has it, writes the bare tag. The other block routines still need checking for whether they should switch to the helpers as well.